Several benchmark table builders each hand-roll the same routine for bulk-filling a freshly created dBase table: they patch the record count into the header, seek past the header, stream record images in chunks, and append the end mark. Each copy differs slightly and is easy to get wrong. The benchmarks should share one fill path so that every generated table is written the same way.

In this benchmark's BenchTable setup, after dbf.CreateTable() I open the file as an fstream and read the 32-byte header. I take headerSize and recordSize from offsets 8 and 10, write gRecords into offset 4, and seek to headerSize. I then build a chunk of records, each a space deletion flag plus kFieldCount fields of kFieldWidth, and flush whenever the chunk reaches recordSize * 4096. At the end I append 0x1A and write it. The eleven-field table writer repeats the same steps. The number-table builder has its own WriteRecords, and WriteTextTable seeks over the end mark instead. All of them do one job four ways.

A shared helper in the common bench header takes the file name, the record count and a callback that appends record r, deletion flag first, to a chunk. It writes the end mark and then the count at byte 4. Here I include that header and hand the loop body over as a lambda, which keeps the field formatting the same. The flush threshold becomes the helper's fixed size instead of one based on recordSize, so the output bytes should not change. A test or check should confirm that the generated tables open with gRecords records, that the values match the old ones, and that the file ends with 0x1A.